The one-dimensional plotter cannot be built or used without the whole application object. It reaches into the peak dialog to erase peak labels and integral curves before it redraws. It also reports an undrawable FID to the user through the application itself. Because of this, the plotter cannot be reused elsewhere, for example to render the main plot into a saved vector picture, and it cannot be exercised on its own in tests. The plotter should depend only on the session data. It should tell its owner about marks to erase and failed plots, and it should be able to clear the surface and draw the full view onto any canvas of the main surface's size.

Today Plot1D keeps an App reference and fetches the session through it everywhere with the A.S pattern. cls() calls A.peakDialog->Clr_Overlay() directly, so the plotter knows about the peak dialog and about the application that owns it. Plot_FID, according to its current comment, tells the user itself when the FID has non-finite values. These ties pull in App.h, PeakDialog.h and MainWindowLogic.h, and they leave no way to get a Plot1D that does not need a live application.

My plan is to have the constructor take only a Session&. In place of the dialog pointer, I will declare a small TraceOverlay interface with Erase, Draw and Forget, and give Plot1D a nullable Overlay pointer. PeakDialog implements the interface by forwarding to its existing Clr_Overlay, Plot_Overlay and ForgetOverlay. The user message becomes a std::function hook called Unplottable, so the app side decides how to show it. An interface is better than a generic callback list here, because the overlay has three related operations and the cleared-surface case (Forget) has to stay separate from Erase. I also rename pstart/pend to axisStart/axisEnd so the fields say what they hold, and every user of those fields needs updating.

I am adding ClearScreen and DrawView(Canvas&), so that export code such as SavePlotPicture can draw the trace, axis and baseline onto a fresh canvas for non-raster formats. Edge cases to cover: a null Overlay must simply be skipped, and an empty Unplottable must not be called. Tests should check three things. First, that cls() calls Overlay->Erase() before it paints the trace in the background colour. Second, that Plot_FID returns false, leaves status as none and calls Unplottable with a message when the data is not finite. Third, that DrawView produces the same picture as the main surface.